When the turned-phone-video engine test fails on whether the input loaded, or on whether the "did not answer in time" retry message appeared, it reports only a mismatch of two booleans. Both checks should print the console log, as the crash check already does, so a failure can be diagnosed from the test output.

Right now the test calls panel->setInput(turnedPhoneVideo(), 1) directly inside QCOMPARE against !refused, and it reads the console log into said only afterwards. A failure there says just "true vs false" with no hint of why the engine was refused or accepted. The retry-message check compares said.contains(...) against the expected how values with QCOMPARE, so it also hides the log. The crash check already uses QVERIFY2 with qPrintable(said), and that is the model to follow.

I store the setInput result in loaded and capture said right after it, before the storageWaits check. Then I turn both comparisons into QVERIFY2 with the log as the message. The expected conditions stay the same: loaded equals !refused, and the retry message appears exactly for "sleep", "hang" and "start late". The test should pass or fail under the same conditions as before. Only the diagnostic output changes.